The print-argument fuzz harness no longer matches what the program accepts. It aborts on valid requests: a month typed as one argument ("2027년 2월"), a lunar date typed as one argument ("2025 윤6월 1일"), and the calendar-file and upcoming modes. It also runs every request only as a 60-column terminal, never as a pipe. Several readings of typed text are never fuzzed at all: a date's shape and number count, a lunar date without 음력, SOURCE_DATE_EPOCH, COLUMNS, and wrapping long lines for a narrow terminal. The harness should accept every valid request and check all of these readings, so that it finds real faults rather than false ones.

Today the harness compares the parsed request with `NumbersFor`, which gives one exact count per mode. That is 1 for Year and Date, 3 for FromLunar and 2 for FromLunarYears. For Month and the holiday, term and event lists it is 0 or a fixed count, and for anything else it is `given + 1`, so the check fails. The parser now accepts a lunar date in one argument or in up to one argument per number, and `ChooseMode` uses `LunarNumbers` only when there are at most three arguments. A month can likewise arrive as one argument. CalendarFile and Upcoming are real modes, but the switch does not list them, so they end in the failing fallback. Every such valid input aborts the fuzzer.

I want a predicate rather than an exact count, so I am turning `NumbersFor` into `NumbersFit(mode, count)`. Year and Date take exactly 1. FromLunar takes 1 to 3 and FromLunarYears 1 to 2, which matches the refusal in `ChooseMode` when `count > 2`. Month takes at most 2. Holidays, Terms, Events, CalendarFile and Upcoming take at most 1. Any other mode returns false. I considered keeping the "how many" form with a `given` fudge, but a range cannot be written as one number, and a plain yes or no reads more honestly.

`CheckRun` always uses one static `RunContext`: a terminal, 60 columns, a fixed day and time. I am adding a second context, a pipe with no time and no width, on the last day of 2026. The fuzzer picks between the two by the parity of the input size, so the compact terminal layout and the plain piped output both get fuzzed without running every input twice. `CheckPrintParser` passes the choice through. The ICS check in `CheckRun` still has to accept whatever the upcoming or calendar-file paths emit. That is probably why `IsProgramICalendar` must now allow `DURATION:PT1S`, and why the line counter must skip a leading byte-order mark. I should confirm those land together.

I am also adding `CheckOtherReadings`, which runs on every argument. It requires that `DateNumbersIn` finds at most 3 numbers, and exactly 3 when `ShapeOf` says LunarDay. When `ReadLunarArguments` accepts text with the year it must hold 3 numbers, and without the year 2, with a non-negative month and day in both cases. When `ParseSourceDateEpoch` accepts text, the seconds must be non-negative and `UtcMoment` must have the length of "9999-12-31T23:59:59". `TerminalColumns`, given the text as COLUMNS, must stay between 0 and 9999. The first two arguments, probably "not a terminal" and no measured width, are worth a look.

The wrapping check needs the most care. `Utf8::Wrapped` now breaks between words at single blanks, and it only cuts a word that cannot fit on any line. It cuts between characters, and only once the line holds more than its indent. A continuation line therefore starts at the indent's 2 columns and can take one wide character before it breaks, which gives 4 columns. A first line at width 1 can also hold one wide character. So the bound is the larger of the width and 4, not the width itself. I derive the width from the argument's size, from 1 to 40, so narrow widths get real coverage.

A test should cover these cases. A one-argument month and a one-argument lunar date must parse without an abort. FromLunarYears with three arguments must still be refused. CalendarFile and Upcoming requests must run in both contexts. Text full of wide characters must wrap at width 1 within 4 columns. Double blanks, as in "2월  9일", must keep both words.